A move that gets stopped early still reports success, and the records say the motors reached the target. This happens when the client sends "X", when a close request arrives, or when the controller stops answering during the wait. The same false success comes from restoring speeds or applying LMC when the controller rejects the writes. A failed position read leaves no trace that the stored position may be stale. A new move can also go out while an earlier stop never reached the controller. Moves should report failure when cut short or refused, and records should say honestly where the motors are.

Today `moveEach` sends each motor its move and waits if asked, ignoring what `TM_iWaitForMotors` returns. It then gives every motor whose send succeeded the target position, computed after the wait. Records without a channel get the target the same way. Only motors whose send failed are read back. So a wait that ended because of "X", a close request or a silent controller is reported as a finished move. The records claim the target even though the motors stopped short. Callers such as the filter wheel command and the limit search then carry on as if all went well.

I will set the commanded position right after a successful send. For channel-0 records that is also the only position, since they send nothing. The position is computed up front as `target`, so relative moves add to the position before the move. I will keep the wait's result and fold a cut-short wait into the return value. The comment on the wait says stopped motors are where the controller says, so the position the wait leaves probably stands; I still need to check that `TM_iWaitForMotors` really stops the motors and reads them back when it ends early. Motors whose send failed are still read individually. That read's own failure is deliberately dropped, because the move already reports failure.

Before any move goes out, the controller's link has to be settled. If the link state is nonzero, I probe it once, so a controller that has come back can take this move. Then I run the catch-up step that resends owed stops and rereads lost positions. If it still reports a stop the controller has not taken, no move is sent, the error is logged, and 1 is returned. Sending a new target while a motor may still be driving toward an old one is worse than refusing. I keep the travel check first so a bad target is refused with nothing sent, exactly as now.

Position reads need to record whether the controller answered. A successful read clears `positionLost`. A failed read while the link state is nonzero sets it. A controller that answers with a refusal has not lost the motor, so a refusal leaves the flag untouched. The stage update needs to know whether any read failed, not just the last one. So I will lift the read body into a template parameterised by the fold: `lastResult` keeps `TM_iReadPositions` as it is, and `orAll` serves a new every-position read. The stale first read on the USB chassis is still done and discarded.

`TM_iRestoreSpeeds` and `TM_iApplyLmc` will OR their writes' results into the return instead of always returning 0. The header is turning these calls `[[nodiscard]]`, so every caller of reads, moves and stops has to handle or explicitly void the result. The filter, stage and limit-search callers are being updated for that. Other callers still need a look.

Tests should pin down the following:
- A wait cut short makes the move return nonzero while succeeded sends keep a controller-reported position.
- An owed stop that the catch-up step cannot deliver blocks the move with nothing sent.
- Channel-0 records take the target whether or not the wait runs.
- A failed read with a dead link sets `positionLost`, and a good read clears it.
- The every-position read reports an early failure that `TM_iReadPositions` would hide behind a later success.
- Restoring speeds and applying LMC return nonzero when any single write fails.